Writing an index to tape means rendering the whole XML document into an in-memory libxml2 buffer first and copying it out afterwards. Large indexes with thousands of entries therefore sit in memory twice. I want the index writer to hand its bytes straight to the caller's write function as it produces them. The output must be byte for byte what libxml2's text writer produces today, so indexes already on tape and their readers see no difference. A refused write must come back as an error, not be lost. The caller also needs to be able to force out everything written so far at a chosen point.

Today the XML writer wraps libxml2's text writer over either an xmlBuffer or an xmlOutputBuffer. Escaping, tag closing and base64 are all libxml2's. The index serialises through it into a buffer that the volume then writes out block by block. I want a third form that takes an xmlOutputWriteCallback and a context, gathers output into a pending string, and hands it over in pieces of about 64 KiB. It also needs an explicit flush. The index needs that flush so it can act right before and right after the location elements.

The existing output-buffer constructor already suggests wrapping a callback in an xmlOutputBuffer. I am not taking that route. Its failures reach the logger only as writer diagnostics, as the existing test of that path shows. Here a refusal should throw with the message "Xml Writer error on write raw" and code 9. I also want to know exactly which bytes have left when flush returns, and libxml2's own buffering would sit between me and the device. So the direct form writes the bytes itself. It copies libxml2's serialisation without indentation, and it still calls libxml2's own escaping for element text and attribute values.

Writing the bytes myself means the risk is divergence, so the test has to use the text writer as its oracle. I run the same body through the existing writeDoc helper and through a new direct helper that appends into a string. Then I compare sizes, and an 80-byte window around the first differing byte, so that a failure points at the spot instead of printing two whole documents. The cases need to reach the corners. Every byte value from 1 to 255 goes in alone and between other characters, in element text, in name elements, through writeString, and as attribute values. That covers quotes, ampersands, angle brackets, CR, LF and tab. Valid and broken UTF-8 go in too. Base64 runs over every length from 1 to 300, which covers each padding case and any line wrapping. Text over 5000 bytes goes through a formatted element, since a fixed format buffer would truncate it. Empty elements must come out as "/>" when nothing follows the start tag. I also need a nullptr format, raw text and text outside any element, and open elements that only the document end closes.

A second test pins down when bytes leave. Nothing is handed over before a flush for small output. A flush after startElement gives "<a><b>c</b><d" with the start tag still open, because only what follows decides between ">" and "/>". A 100000-byte string goes out before any further flush. Destruction hands over the rest, after endElement has closed the element. A callback returning -1 must make flush throw with the message and code above. The destructor instead only logs, because it cannot throw.

Around this, the writer needs the new constructor, put, putOut, closeStartTag and the text paths. The index needs a save that takes the callback plus an atLocations hook, which flushes and calls the hook on each side of the location elements. It also needs a way to render just the location elements, probably so the volume can place the right location on each partition. The volume has to switch to the streaming save, and its test should check that each partition holds exactly the whole-document rendering for its own location and previous location. That check has to cover an index spanning several blocks, with entry names that need escaping.

The remaining open point is whether the callback's return value can be short without being an error. I treat anything other than the full piece as a refusal, which is simpler to reason about on tape.